The generator page's display presets stop at LCD 2x16, LCD 4x16, OLED 128x64 and OLED 128x32, so a 4x20 character LCD cannot be picked. Users with that panel want it offered as its own preset, with its files generated and simulated like the others.

The header's comment on DisplayForPreset lists the presets by name and maps a preset index to a TSimDisplay, false for "Custom". Adding "LCD 4x20" between "LCD 4x16" and the OLEDs shifts the OLED indices by one. The comment should point at the preset table itself rather than only repeat names, so it stays right as presets change. Its fields match LCD 4x16 (3 menu lines, first line at 1, height 1). So the fields alone no longer tell the two displays apart, and the preset chosen last has to decide.

Tests that hard-coded index 3 for OLED 128x64 need to look the index up by name instead. A test should pin down the new name order and the index past the end. It should check that each preset's header rows plus menu lines, times the line height, fill the display's rows. It should also show that long titles on the 4x20 panel are clipped at column 20.